Two test files each carry their own identical copy of a helper that lists a directory's entries and a helper that checks whether a path is a symbolic link. The duplication should go. These checks belong in the shared test support, so every test uses one definition.

Right now one test file, in an anonymous scope, and one inside the orv namespace both define `entries` and `isLink`. The two copies are the same. `entries` walks the directory with opendir/readdir, skips "." and "..", and collects the rest into a std::set. An unreadable directory gives an empty set. `isLink` uses lstat so that the link itself is checked, not its target. Keeping two copies in step is a chore, and the shared support library already has helpers like readFile and writeFile, so these fit there.

I'll add `dirEntries` and `isSymlink` to the shared support under zr::test with the same behaviour. The new names avoid the generic "entries". The header needs <set> and a short comment on each function, and the source needs <dirent.h>. Then both test files drop their local copies and call the shared ones. The existing assertions on directory contents and on links are already the real test. The behaviour is unchanged, so they should pass as they do now.